Static analysis flags two shared-memory tests for using an object after it was moved from, but those uses are deliberate: the tests check what a moved-from handle does. Silence these warnings at those exact spots, keeping the checks enabled elsewhere.

Two tests touch a SharedMemory after moving it into b. In the lifetime test, a.Close() runs on the moved-from handle, and the test then expects the "moved" segment to still exist until b.Close(). In MovedObjectKeepsItsMapping, the test expects a.is_mapped() to be false after the move and b to keep the mapping with data()[1] equal to 3. Both clang-tidy's bugprone-use-after-move and the analyzer's cplusplus.Move checker target calls like these, yet the calls are the point of the tests.

I will put a NOLINTNEXTLINE naming both checks right above each call, each with a short reason, rather than disabling the checks for the file or in the config, since use-after-move is a real bug elsewhere. Rewriting the tests to avoid the moved-from object would remove what they verify. The suppressions change nothing at runtime, so the assertions stay as they are. Other files may have similar cases that still need a look.